The attribute styling form exposes its controls (attribute box, categories label and list, select, OK and Cancel buttons) as public members. Any code can reach in and change them, so the form's encapsulation is weak. The controls should be hidden from ordinary callers, and the dialog tests must still be able to drive them.

Today TfrmAttributeStyling declares cbAttributes, lbCategories, lvCategories, btnSelect, btnOK and btnCancel in its public section, right after ChooseAttribute. The tests for the coloring, shaping and sizing forms reach into these directly, for example form.btnOK->click(). That ties every caller to the widget layout. I want only ChooseAttribute and the run function to be the public face. I will move the protected label up so the widget pointers fall under it. The derived forms keep access to them, and outside code loses it.

Friending each test would scatter declarations through the header. Instead I forward-declare a single test-access struct and befriend it. Its static accessors hand back each control. The tests switch to calls like TAttributeStylingTestAccess::OkButton(form). The fSize and sizing forms probably get matching access structs. The existing tests, now written against the accessors, should still pin down the same behaviour: the captions, the hidden list and button, and the OK default.